When ink cannot be inserted into the document, whether the insertion call reports failure or throws, the user gets no message. The strokes are kept and the document stays unsigned, but nothing says why. The user should be told the change was not written and the document is untouched.

Today the table-driven test for failed ink pins down the silent behaviour. Its "InsertInk fails" case, where the fake library returns 0, and its "InsertInk throws" case both expect an empty list of message boxes. Neighbouring cases, such as a protected document, already expect a specific message. So a failed insertion is the odd one out: the user sees the strokes remain and nothing else, and may think the signature went in. I want both failure paths to show one message. It should say the change could not be written, that the document has been left as it was, and that the temporary folder may be full, since a full temporary folder is a probable cause.

I put that text in one local string shared by the two cases, so that failure and exception are held to exactly the same wording. The production code that catches both outcomes still needs to raise this box, probably at the point where the signing code handles a failed InsertInk call. The test keeps its existing checks that the strokes survive and the document stays unsigned. Beyond that, it should pin down that exactly one box appears with this exact text, no more.